Scripted runs of the headless shell and its checkers deal and end boards by the hundred. Each board's par gets the game's whole search budget, so these scripts are slow. They only look at how the shell handles a par, not at how good it is. Scripts should be able to get their pars with only the small work a hint gets, so they run quickly, and the CLI should offer this as an option.

Today SolveWork has only Par and Hint. BudgetOf gives Par the kParExpansions budget with the LineTold callback, and gives Hint kQuickExpansions. ThreadParSource always deals boards with SolveWork::Par. I'll add a third work kind, a quick par. It is a par job that takes the hint's budget. BudgetOf then tests for "not Par" rather than "is Hint". ThreadParSource gets a parWork argument, so ScriptRunner, Checker and the headless main can choose it. They also run the worker at Normal priority, because a script waits on its pars and an Idle worker could be starved. The request decoder in Answer has to accept the new byte, or a quick-par request would come back empty.

The cross-process test that compares SolveCurrentBoard with SolveRequested should use QuickPar. It still proves the work byte crosses unchanged, and with the new value it also covers the widened bound check. Running it on a whole par would only take longer and show the same thing.